The generation summary reports a duration that covers only the span between the output writer's begin and finish. Users read it as the time the whole generation took. The reported seconds should measure the entire script generation run, from its start to its end.

Right now OutputWriter::Begin stores a steady-clock reading in startSeconds_ through the local Now() helper. Finish then sets summary_.seconds to the elapsed time, just before its dryRun_ early return. So the figure only spans the writer's own lifetime. Whatever GenScript does before Begin or after Finish is not counted. Timing is also not really the writer's job, since it exists to classify files and save the manifest.

I'll move the measurement into GenScript. It takes a steady_clock reading once the null-project check has passed, and it overwrites LastSummary().seconds after it copies the writer's summary. That way the number covers construction of the GenerationRun, the script itself, and the manifest save. The timing then leaves OutputWriter entirely: the <chrono> include, Now(), startSeconds_, and the "times the run" wording in the Finish comment all go, and GenerationSummary::seconds gets a note saying it covers the whole GenScript.

Dry runs, aborts, and cancels still get a duration, because the assignment comes after Finish on every path. If anything else calls Begin and Finish on its own, it probably now sees seconds at zero, so those callers need a check. A test should show that seconds covers GenScript as a whole, and that a summary taken straight from the writer no longer carries any timing.